The game's rules reach the main window through one catch-all host interface. Drawing cells, updating the caption and gauge, playing sounds, moving the level selector, showing error boxes, asking yes/no and picking save or open files all go through it. That makes the rules hard to drive or test without a real window, and it hides which services each rule needs.

I want the save, load and level-file code to ask the player its questions through a service of its own, and to refresh the caption and progress gauge through the board display. What the player sees should not change.

Right now `ReadGameFileIntoFlags`, `ReadLevelFile`, `SaveGame` and `LoadGame` call `host_` for everything. That covers error messages, `ChooseSaveFile`, `ChooseOpenFile`, `AskYesNoWarning`, and also `UpdateCaption` and `DrawProgressGauge`. The main form implements `GameHost` and answers all of it. The rest of the core is being split the same way: drawing and the caption go to a board display, sounds to a sound sink, the level selector to a controls display, and modal questions to a separate questions object. These file routines are the part of `Game` still talking to the old host. So every player prompt here goes to `questions_`, and every redraw goes to `display_.board`.

I prefer this over keeping one host and forwarding calls. The rule code's dependencies become visible at each call site. A test can also supply a scripted set of answers without faking paint calls. The language is also becoming a typed value on the state rather than a bare int reached through a pointer. Each text builder (`LoadErrorText`, `LevelFileErrorText`, `OverwriteQuestionText`, `SaveErrorText`) now gets `state.language.value()`, probably because those builders still take the plain number.

The behaviour must stay exactly as it is. In `SaveGame`, the first dialog opens in the current game file's folder with its name when that file exists, and otherwise in the program directory with no name. Refusing the overwrite question reopens the dialog at the last choice. Cancelling at any point returns without writing. After a write, the caption updates whether it succeeded or not, and only success renames the game. In `LoadGame`, a cancelled or empty choice does nothing. A name that does not exist keeps the flags but still becomes the current game file. In `ReadLevelFile`, the error box still comes after the level table is complete, so a paint during its message loop sees a consistent game.

A test should use fake questions that return a scripted sequence of choices and overwrite answers, with fake board and sound sinks. It should check that a refused overwrite followed by a cancel writes nothing. It should check that a failed write shows the save error and still updates the caption. It should also check that loading calls the caption update and then the gauge redraw. The main form, the dialogs wiring and the other rule files change alongside, and I still need to look at whether anything else calls `language()` expecting a pointer.